Restoring the flash ("mRicFla") does not reliably bring back the board as it was before a deviating trial move. If the user plays further moves and then saves (whether the save dialog is cancelled or completed), or triggers another control run such as deleting a later move, the restored board shows those later moves instead of the snapshot. The flash should hold the board from the moment it was taken, including the candidates of empty cells and the filled count, until it is restored or the game is reset. Otherwise the user cannot return to the last consistent position.

Right now `TakeFlash` calls `TakeBoardText`, which writes the board text image into `files.SchemeLines`. It then sets `board.FlashTaken` and enables `mRicFla`. `mRicFla_Click` sets `files.SchemeLineCount` to 27 and calls `ShowBoardText`, so it rebuilds the board from whatever `SchemeLines` holds at that moment. The flash has no storage of its own. It shares the buffer with everything else that writes the board text image.

That sharing is the cause. A completed save ends up with the current board in `SchemeLines`, including the later move's value in its row and column. A save the user cancels at the file prompt probably has the same effect, because the image is likely taken before the prompt. A new run of the control probably writes the buffer too. Whichever of these happens after the flash, restoring it shows the later board.

I want the flash to own its copy. `FileState` gets a separate 27-row array, and `TakeFlash` copies `SchemeLines` into it right after `TakeBoardText`. `mRicFla_Click` copies that array back into `SchemeLines` before setting the line count and calling `ShowBoardText`. That way `ShowBoardText` keeps reading a single source and needs no change. I could instead stop the save path and the control from touching `SchemeLines`, but those writers depend on that buffer for their own work, and it would be easy to miss one. Keeping the snapshot apart, and having only `TakeFlash` write it, is the narrower and sturdier fix. A comment on the field will say so.

Other code must follow. `Azzera_Click` already clears `SchemeLines` and `SchemeLines2`, and it has to clear the new array too, so a reset cannot later restore a flash from an earlier game. The state dump should emit the new array next to `schemeLines` and `schemeLines2`, so any tests that compare dumps see the snapshot.

The test builds on the `DeviatingTrialMove` fixture. The fixture records each cell's candidate text right after "Gioca", before the deviating move at Bc. The test then finds an empty cell that has a solution digit, plays that digit, and checks that the console reports a correct move. It then branches three ways: a cancelled save with an empty file answer, a completed save to a temporary path made unique with the process id, and a Delete of the later move. For the completed save it also asserts that `SchemeLines` really does hold the later move, which proves the buffer was overwritten. For the Delete case it expects "- SOME WRONG MOVE ...", since the board still holds the deviation. In every branch, restoring the flash must give the board values from before the deviation with Bc empty, candidates for each empty cell equal to the recorded ones, and a `FilledCount` equal to 81 minus the empty cells.